Command-line arguments with characters that Windows-1252 cannot represent, or bytes that are not valid UTF-8, are quietly turned into "?". The printer can then get the wrong text, and an output file name can point to a different file. The CLI should refuse such an argument with a clear message before it does anything.

Today main builds its argument list by passing each argv entry through ArgumentoCp1252, which returns a string. Outside Windows that is just compat::utf8_to_cp1252. Any character the code page lacks becomes "?" with no signal, so "--saida=日本.txt" can end up writing over an existing "??.txt". A Latin-1 "é" that is not UTF-8 is also mangled. Checking for "?" in the result would not work, because a real "?" is valid input. Instead I'm changing ArgumentoCp1252 to return a bool and fill an out string. Non-Windows builds delegate to EntradaCp1252, which converts the text, converts it back and compares it with the input. On Windows the narrow argument is already in the ANSI page, so it always succeeds.

In main, a failed argument prints "tarnel-cli: o argumento '…' tem caracteres fora do Windows-1252" to stderr and returns kSaidaFalha, before InterpretaArgumentos runs. The argument is moved into the list only when it is valid, which is why I'm including the utility header. The shell loop and readline completion call EntradaCp1252 too, so they have to follow the new signature. The shell should reject such lines, and also lines with a NUL byte. Completion can keep the "?" text. Tests should pin exit status 2, empty stdout, the exact stderr message, an untouched "??.txt", no "caf?.txt", and no connection attempt.